Fetching the API description has no configurable time limit, so a slow or stalled upstream can hold up start-up and the background reconciler for as long as the transfer hangs. Operators need a `KORVEL_FETCH_TIMEOUT` setting, in whole seconds from 1 to 600, defaulting to 5 when unset or empty. Any other value should stop loading with "KORVEL_FETCH_TIMEOUT must be a whole number of seconds from 1 to 600". The config's description-related fields should also be named for what they hold, the description. The user-facing `KORVEL_SPEC_*` variables stay as they are.

Today the config loader reads the description location and its headers into `spec_url` and `spec_headers`. The only time limit it parses is `KORVEL_CALL_TIMEOUT`, in `ParseCallTimeout`. That function is a hand-rolled digit loop: it refuses empty text or text longer than five characters, refuses any non-digit, and requires the value to be from 1 to 86400. `SizeFrom` parses sizes with its own `std::from_chars` call, and field names are checked by a local `IsToken`/`IsTokenChar` pair. The HTTP client has the same from_chars pattern and its own token check, so these small parsers are repeated.

What is missing is a bound on how long one description fetch may take. I want a `fetch_timeout` field on `Config` with a default of 5 seconds, filled from `KORVEL_FETCH_TIMEOUT` with a limit of 600. Rather than copy the call-timeout loop a second time, I'll pull the rule into one helper, `WholeSeconds(text, max)`. It keeps the cap of five characters, so longer text is refused even when the extra characters are leading zeros. It then parses with the shared `text::ParseWhole<uint32_t>` and accepts only values from 1 to max. With at most five digits, a `uint32_t` cannot overflow, and 600 and 86400 both fit. `ParseCallTimeout` becomes a thin wrapper around this helper, and its message and range stay the same. I'm keeping the two messages separate because each names its own variable and bound.

The new check goes in `Load` after `LoadToolChoices` and before `Validate`. Like the call timeout, it runs only when the variable is non-empty, so empty and unset both leave the default. `SizeFrom` moves onto `ParseWhole` and still refuses zero. Field names go through `text::IsHttpToken`, so the local token helpers go away. `Env` leaves the anonymous namespace so other config readers can share it through `config/env.h`, in particular the HTTP settings loader, which reads its own `KORVEL_HTTP_*` variables.

The edge cases depend on `ParseWhole` behaving like the old code: it must refuse empty text, signs, spaces and trailing junk such as "2s". `ParseCallTimeout` can be called directly with empty text, and the old loop refused that explicitly. I still need to confirm `ParseWhole` returns nullopt for empty input. I believe it is all-or-nothing like the from_chars use it replaces, but I'll check. Zero must still be refused in both the size and seconds paths, and the `*n == 0` and `*n < 1` checks keep that.

The rename from `spec_url`/`spec_headers` to `description_url`/`description_headers` touches `Validate`, `Load`, the header comments and every reader of those fields elsewhere. Those readers need a sweep. The environment variable names stay as they are. The `Headers` alias moves out of the config header into `util/headers.h`, so that include has to be added. The header doc for `Load` gains a sentence on the new variable, its default and its message. Whatever performs the description fetch has to actually apply `fetch_timeout`, and that wiring still needs a look.

For tests, the `SetEnv` helper must also unset `KORVEL_FETCH_TIMEOUT`, or cases will leak into each other. A table test should check that unset and empty give 5, that 1 and 600 are accepted, and that 0, 601 and "2s" are refused with the exact message. The existing description-location test switches to the new field names. The call-timeout tests should keep passing unchanged, which confirms the shared helper didn't shift that range.